On a server archive the changes to a person are now logged, but the person window gives no hint of who last touched the record or when. A clerk looking at a person cannot tell whether another clerk changed him a moment ago without leaving the window for the command line. Under the photo, the window should show the login and time of the most recent logged change to the current person and his rows. It should stay hidden where no log is kept or nothing is logged. It should stay current as the clerk moves between people, stores edits, or reopens the window.

Today the person window's photo column holds only the photo and the choose and clear buttons, then a stretch. Nothing in the form reads the change log that the server archive now keeps, although changelog already offers a way to read entries, including a last change for a person id. The form already re-derives facts about the current person on currentRowChanged, datasetReset and stateChanged through showPersonFacts. showEvent already re-runs showPersonDates because the leave is counted to today.

I want a small word-wrapped label under the clear-photo button. It starts hidden and is fixed to the column's width so long logins or stamps wrap instead of widening the column. showLastChange fills it with "最后修改：" followed by the entry's login and stamp. I keep it separate from showPersonFacts on purpose. Those facts follow every field edit. The last change is a query against the server, and it should not run on each keystroke. So it hangs only on the current row changing, the dataset being reset, and the state changing. It also runs once more in showEvent, since another clerk may have changed the person while the window was away.

The state is the subtle part. I only query while personquery is active and in Browse. While the person is being edited or inserted there is nothing newly stored to report, so the label keeps what it showed. I avoid touching visibility in that case, so the label neither flickers nor hides mid-edit. Once the post returns to Browse, the stateChanged signal reads the log again and picks up the clerk's own change. In Browse with no entry the label hides. That covers a file archive, where presumably changelog::lastChange yields nothing (the CLI checks changelog::isKept separately, so this needs a look). It also covers a person never logged and an empty or closed query. On an inactive query I also skip the lookup, so currentPersonId is never asked of a closed dataset.

Probably on a conflicting post the dataset takes the other clerk's row and throws while still in Edit. In that case the label stays stale until the clerk resolves the conflict. That is acceptable, since the next store or move refreshes it. Besides the include for changelog in the form, the header needs the label member and the method declaration. The server-schema test already allows for the extra changelog table.

A test should pin down several things. On a file archive the label stays hidden. On a server archive, after a person is stored, the label shows that login and stamp. Moving to another person shows his entry, or hides the label when he has none. Putting the dataset into Edit leaves the text and visibility untouched. Showing the window again re-reads an entry written meanwhile by another connection.